Pressing Enter in a calculator window runs the roughing page's Calculate even while another page, such as finishing, is in front. The user gets results on a page they cannot see, and the page they are looking at stays blank. Enter should run the Calculate of the page in front, in every window.

In the test event stream, calculateBy walks up from the target widget to its CalculatorWindow. There it picks page 0 unless the window's design sets keysFollowShownPage, in which case it picks shownPage(). That flag is going away from WindowDesign, because Enter (and Esc) should always act on the shown page. So the prediction here must simply use window->shownPage(). If it kept the old rule, the stream's expected Calculate would disagree with what the window now does.

The comment above calculateBy needs the same correction. Every reader of keysFollowShownPage has to be found and dropped. The worked-example rows should offer an Enter case for every page, not only page 0 or flagged designs. The old enterRunsRoughingCalculate test flips its meaning. Enter from the finishing feed field should now fill ftxtfrate (200) and leave txtfrate empty, with shownPage() still 1.